When the program starts with a very large command line (for example hundreds of thousands of paths), every path string is copied on its way into the file list. Memory use roughly doubles for no reason. Each path should be held once.

Today Form_Load takes the CommandLine by const reference and copies each string from command_line.paths into List1 with List1.add(path). start_up already owns its CommandLine by value and passes it down. As a result, two full copies of every path are alive until the join finishes: one in the caller's CommandLine and one in List1. With half a million paths that is a real cost. I will change Form_Load to take CommandLine by value, with the same change in the header declaration. Then I loop over the paths by non-const reference and move each one into List1. In start_up the call becomes form.Form_Load(std::move(command_line), ...), so nothing is copied at the boundary, and the file needs <utility>.

I keep taking the parameter by value rather than adding an rvalue overload. Callers that still pass an lvalue, probably tests, keep compiling and simply pay for one copy. Whether List1.add has an overload that takes its argument by value or by rvalue still needs a look, because without one the move gains nothing. After the loop, the strings left in command_line are moved-from, which is fine because nothing reads them. The empty check comes before the loop and is unaffected. A test should confirm that List1 holds the same paths, in the same order, as the command line supplied.